The "define group members" and "edit group members" entries in the main window still open placeholder pages that show only a title. Users can't register or edit group members there. Both entries should open working pages backed by the shared store, so group membership can actually be managed.

Right now createPages registers PlaceholderPage widgets for PageId::DefineGroups and PageId::EditGroups. They carry only the Persian captions. Working pages already exist as contacts::DefineGroupsPage and contacts::EditGroupsPage, and both take a varkul::Store reference, so wiring them in means including their headers and constructing them with *m.store, the same store the other real pages get. The remaining placeholders (Sending, Security, Backup) stay as they are.

Once these pages live in the page stack, I don't want their member views closed from hideEvent. Filtering on non-spontaneous hides is fragile, and it ties closing the view to widget visibility rather than to the page-change step. Each page will instead connect store_.ADOQuery1()'s GroupListModel::closed signal to closeMemberView, so the member view closes together with the group list. The hideEvent overrides go away, and so does the QHideEvent include in the edit page. A test should switch away from each page and check that ADOTable1 and ADOTable4 end up closed. It should also check that a hide that isn't a page change leaves them open.